When the program starts, doses that came due while it was closed leave no trace in the dose log, and the user is never told about them. They should get a "missed" record, and recent ones should be listed once at start, so the dose history stays complete.

Today the DoseLog header only offers raise(), which writes a row with state "R" at the raise time. Anything due before the program started is deliberately not raised, so those occurrences have no row at all. The scheduler's start-up catch-up needs to write a row marked "M" for each such occurrence, found missed at now. Like raise(), it must never create a second row when one exists. The SQL for markMissed would be the same INSERT OR IGNORE as for raise, only with a different state. Rather than copy the transaction and the lookup, I'm adding a private insert(o, now, state) that binds the state as a parameter. raise() and markMissed() then become thin wrappers around it. The public API gains only markMissed, next to raise in the header.

Edge cases: the event time is rounded to the second before inserting and before the find() lookup, so both new paths keep agreeing on the key. If a row already exists, for example one already raised, the insert is ignored and the existing row comes back unchanged. Tests should pin three things. markMissed writes an "M" row with RAISEDAT set to now. Calling it twice leaves a single row. Calling it on an occurrence already raised keeps the "R" row. The shared test harness is probably worth moving into support code so that catch-up tests can reuse it.